When a widget's painting fails and then succeeds again, its burst of failures is treated as over even if the successful paint covered only a small part, such as an edited cell or a blinking cursor. The rest of the widget stays blank or stale from the failed paints. After a failed burst, the widget should be painted whole again.

Today `notify` calls `EndBurst(receiver, eventType, timerId)` after an event of a burst kind that runs without throwing while places are held. That call clears every matching place in `m_burstPlaces`, so a good paint ends the burst. For paint events this is wrong when the paint covered only a region. The areas the failed paints should have drawn are never asked for again, because Qt regards them as already painted. I need the event itself in `EndBurst`, so its signature gains a `QEvent*` and the call in `notify` passes it along. For a paint event I check whether the event's region covers the whole of `widget->rect()`. If it does not, I keep the place held and call `update()` on the widget outside the mutex, because `update()` could throw and is not work to do under a lock. If working out the region fails for want of memory, I treat the paint as partial. A receiver that is not a widget counts as whole. I also skip places whose receiver is null.

A test should cover this: after a burst, a partial update leads to exactly one whole paint a few event-loop turns later, and a later partial update stays partial. The header comment should say the widget paints "whole" at its next change.